At this workstation the login dialog opens with no user selected every time, even though the same person almost always logs in again. Each connect means picking your own name from the list again before you can type the password. The dialog should open on whoever last logged in here successfully, with the cursor already in the password box, so they can just type the password and confirm. This should still hold after the application is restarted.

Right now TForm1::Connect builds a TGetUserForm and runs it without setting SelectedUserId. So cmbUser starts empty and the user has to choose themselves first. After a successful login the chosen userId goes only into SessionState and is forgotten on exit. The fix is to remember it across restarts. The ini file at IniFilePath() already holds the "Main" section, so I'll keep a LastUserId integer there. Before exec() I'll read it into dialog.SelectedUserId, with 0 meaning no preselection. Right after SessionState.UserId is set, I'll write the id back. Fast connect also reaches that point, so it updates the value too, which seems fine. The write goes in a try/catch that swallows std::exception. A read-only or locked settings file must not break a login that has already succeeded, since remembering the user is only a convenience. I still need to check that TGetUserForm, given a SelectedUserId, selects the matching cmbUser entry and puts focus on edPsw rather than the combo. If it doesn't, that part has to change as well.

The test needs to pin down several things. A fresh workstation shows an empty current user. A login as user 12 ("Петров") stores LastUserId=12 in the ini file. After recreating TForm1, which mimics a restart, the dialog shows "Петров" with focusWidget() equal to edPsw. Entering just the password then connects as user 12 and produces no messages.